The state header is moving out of the framework subdirectory, and the state type is splitting its fields into an options group and a per-procedure options group. The probability-bound helpers need to compile against this new layout. One-sided versus two-sided alpha handling must keep working exactly as before.

Right now pbaprime reads alpha and the one-sided flag straight off vyxstate, as s->alpha and s->pflags.pbonesided. It includes the state definition from proc/framework/vyxstate.h. After the reorganisation the header sits at proc/vyxstate.h. Alpha lives under s->opts and the procedure flags live under s->popt. So this file has to follow both the new include path and the nested member paths.

The logic itself stays the same. If the one-sided flag is set, pbaprime returns alpha. Otherwise it returns alpha / 2. I only rewrite the access paths, with no wrapper accessors. Other users of the old fields across the project probably need the same edits, and I still need to grep for them. A test should check both branches with a known alpha: the one-sided case returns it unchanged, and the two-sided case returns half of it.